The rule that an all-digital (ADPLL) loop has no divider step, so an N-step request becomes an f-step, is written out separately in the run function and in the simulation session. These copies can drift apart. The panel, the run and the stored stimulus flags should always agree on the stimulus, and one definition of the rule should serve all of them.

Today runWatched forces SimulnSamp to 1 for an ADPLL configuration. It then checks whether StimulusFromFlags gives NStep and, if so, selects rbSimulfstep by hand before reading the stimulus again. SimulationSession repeats the same NStep-to-FStep swap in ApplyStimulusRules and again in BeginRun, and it has its own local mapping from a stimulus to its flag. That makes three copies of one rule and two ways of turning a stimulus into a flag. I am moving the mapping into a shared StimulusFlag and the rule into RunnableStimulus(chosen, config).

runWatched then asks for the runnable stimulus and writes the flag back only when it differs from the one asked for. The SimulnSamp setting keeps its own adpll check. Non-ADPLL behaviour stays the same, because the helper passes every non-ADPLL stimulus through unchanged. The session's separate divider check for non-ADPLL NStep also stays as it is. A test should check three things. In ADPLL, the panel switches from NStep to FStep and reports stimulusChanged. A session run ends with rbSimulfstep set and rbSimulNstep cleared. A direct runSimulation on a SimState flagged NStep ends with the same flags.